The trap region catches interior orbits of weakly attracting cycles far later than it should. For the start constant, whose period-5 cycle attracts weakly, points need about a hundred iterates on average before they land in the ring. The likely cause is that the ring's centres are not settled well for a given first radius. I want the centres to settle reliably and quickly even when the cycle attracts weakly, so the ring holds at larger radii and interior points stop much sooner. The comments that quote the iterate count need to match the new figure.

SettleCentres starts from a cycle point. It runs the ring's own map, c -> f(c) + s with the radii that map implies, once around the cycle and replaces the centre with wherever it lands. It repeats this for up to kSettleRounds, which is 200. That is plain fixed-point iteration, and it converges at the rate of the cycle's multiplier. When the cycle attracts weakly, the multiplier is close to 1 in modulus, so 200 rounds still leave the first centre some way from its true fixed point. The ring then usually fails RingCloses at the larger first radii, and the loop in FindTrapRegion keeps shrinking first by kRadiusShrink until a small ring closes. Small rings catch orbits late.

The ring's map is nearly the cycle's own map around the period, so its derivative at the fixed point is close to the multiplier that FindTrapRegion already computes. I can therefore treat finding the centre as solving g(c) - c = 0 and take Newton steps: centre += (z - centre) / (1 - multiplier). This converges fast no matter how close the multiplier is to 1, so I can cut kSettleRounds to 30. I'd rather do this than raise the round count for plain iteration, because that would only scale with 1/(1 - |multiplier|) and still fall short for the weakest cycles. Computing the ring map's true derivative isn't worth it either. RingCloses checks the ring with the centres and radii actually used, so an approximate derivative costs at most some accuracy in the settling, never correctness. The file's header comment needs rewording to match.

On edge cases: a Newton step can throw the centre outside |z| < 2 even when the orbit inside the round stayed in. The last update is never run again, so the function should end by checking std::norm(*centre) < 4 instead of returning true. A multiplier of exactly 1 would divide by zero. For an attracting cycle this shouldn't arise, but I should check how the multiplier is obtained and whether non-attracting cases reach this point. SettleCentres also gains a multiplier parameter, so the closes lambda has to pass it through.

Tests should confirm that the start constant still yields a closing ring and that every accepted ring passes RingCloses. They should also measure the average iterates before a trap stop, which should drop to about 55. The two comments elsewhere that quote "about a hundred" need updating to that figure.